The status bar's message pane only half-follows the menus. Greyed items such as Print, Zoom or a recent file show no prompt. Moving onto a separator or off the menu does not bring back "Ready". Closing a drop-down shows "Ready" instead of its parent item's prompt. The pane should always describe the item under the pointer.

Today AddMenuEntries wires each QMenu's hovered signal to SetMessageText, using PromptOf on the action's data, and wires aboutToHide to SetIdleMessage. hovered probably never fires for disabled actions, so greyed items keep a stale text. It also does not fire when the pointer lands on a separator or leaves the menu. And aboutToHide on a submenu resets to idle even though the parent menu is still open with its drop-down item highlighted. Adding more per-menu lambdas cannot fix this, because the right text depends on the pointer position and on which menus are still open. So I am moving that tracking into a separate CMenuPrompts object. The frame creates it in the constructor, with itself as parent, and AddMenuEntries hands it every menu through Watch.

The frame keeps one narrow callback, ShowMenuPrompt. A null item means the idle text. An item with data shows its prompt, and one without data (a drop-down's item) shows an empty pane. The tests should drive real mouse moves into a popped-up menu rather than emitting signals. They should check greyed and enabled prompts, then "Ready" on hide. They should check that a separator or a point off the menu gives "Ready". And they should check that hiding a drop-down restores its parent item's text.